The profile-file reader hands back its text, its encoding and a bare errno through out-parameters. Callers must declare scratch variables and thread an int around. There is also a second overload of the string lookup that exists only to report that errno. Reading a profile should report failure the way the rest of the file code does, naming the file and carrying the errno. The tests should check the failure that way too.

Today readProfileFile takes a path plus text and encoding references. It returns 0 or readFileContents' errno, and leaves the text empty on failure. readProfileString has two overloads. One exists only to pass that errno back through an int&, and the other wraps it and throws the errno away. Every caller, including writeProfileStrings, loadSkinValues and loadLabels, declares a content string and a ProfileEncoding just to call it. readFileContents already returns a Result whose status names the file and carries the errno. So I return Result of a small struct holding the decoded text and its encoding, and pass the failing status straight through. This beats keeping the int return, and beats adding another out-parameter for the status. With that in place the error overload of readProfileString is redundant, and I drop it. Anyone who wants the reason can ask readProfileFile.

Behaviour must not move. writeProfileStrings still needs readError 0 or the errno, so that ENOENT creates the file while any other error, such as a directory at the path, refuses to replace it. The skin and label loaders still read empty text and record readError. In the tests, the missing-file and directory cases should check readProfileFile(path).status().systemError for ENOENT and EISDIR. The lookup should still return "" in both cases. After the first write, the read should succeed.